The resource fork test file defines its own helper that builds a `Resource` from a type string, id, data and optional attributes and name. The shared test support's `resourceFork` assembles a `Resource` separately, by hand. Other tests should be able to build resources the same way, and this logic should live in one place.

Right now the resource fork test file has a file-local `resource` helper. It copies the first four characters of the type into `r.type`, takes the id, the attributes (default 0) and an optional name, and turns the data string into bytes with `test::bytesOf`. Separately, the support module's `resourceFork` builds a `platform::Resource` field by field and passes it to `buildResourceFork`. That is two copies of the same idea. The test file also includes `platform/resource_fork.h` itself.

I'll move `resource` into the `lumaro::test` support, declared in the support header with the same defaults, and have `resourceFork` call it. The header then needs `platform/resource_fork.h`, so the include moves from the support source file into the header. The test file drops its own include and adds `using test::resource`.

The helper still assumes the type string has at least four characters, as before. This is a refactor, so the existing ResourceFork tests pinning the layout and the grouped-by-type parse-back should keep passing unchanged.